Keyboard play on the board still needs a few things for people who play without a mouse. It needs a way to jump straight to the next or previous standing digit, past struck cells and row ends, and to hear the current row read out. Those letter keys must also work under a Russian layout. Undo has to work from the Отменить ход button by Space or Enter, and by Ctrl+Z or Alt+U, with the keys going back to the board afterwards. After the F3 hint closes, the cursor should stand on the first cell the hint names. A mouse click should carry the keyboard cursor with it. The settings panel should be reachable with Tab, and the cursor frame should show only while the board holds the keys.

The keyboard-play test today drives everything through PressKey. One table of cases (name, starting TopRow, start cell, key, modifiers, end cell, expected TopRow) checks that arrows, Page Up/Down, Home/End and the like move the cursor and the view without changing the sheet. Before I add the new behaviour to the form, I want the tests that pin it down.

N and P move to the next and previous standing digit. The model tests probably cover the search itself, so here I only need the form's wiring. Several cases matter. N from {11,1} has to skip struck cells and land on {12,1}. N from {29,9} crosses past the last visible row, so TopRow must move from 10 to 11. N on the very last digit must do nothing. R must leave the cursor where it is, since it only reads the row.

The Russian-layout point needs care. On a Russian layout the physical N and P keys give Т and З. So the form should match Qt::Key values 0x0422 and 0x0417 as well as the Latin ones, rather than relying on the typed text. A Russian layout actually sends the small letter as text with the capital key code. I don't want to count on PressKey producing Cyrillic text, so for any key above 0xff the test calls QTest::sendKeyEvent on QApplication::focusWidget() with the lower-cased character. That means including QApplication.

Undo gets a four-row data test: Space and Enter on BitBtn1 after tabbing to it, Ctrl+Z, and Alt+U. Alt+U is an access-key shortcut, and I expect a key sent straight to the focused widget may not go through shortcut matching. So I send it to Form->windowHandle(), the way the window system delivers keys. Each way must bring PairsStruck back to 0 and leave focus on Panel1, the board. Space and Enter are the real risk, because activating the button leaves focus on it unless the form gives it back.

For F3 I need a sheet with exactly one pair, far down the sheet, so the view has to move. Rows alternate 121212121 and 343434343, which have no equal or ten-making neighbours. Row index 33 becomes 553636363, so the only pair is the two 5s. The box must be captioned Подсказка and name 34-1 and 34-2. Once it closes, the cursor must be {33,1}, row 33 must sit inside the view, and Right must still work, which proves the board holds focus again.

For clicks, the data covers a first choice, a strike, a no-partner click, and a one-row sheet. That last case catches an off-by-one where the board has fewer rows than the view. Button rows look one-based against sheet rows, so the expected cursor is {secondRow−1, secondCol}. Home then goes to column 1 of that row. For the settings panel, I open it through N1/N14, find the BoardCursorFrame among the form's children, and check several things. Focus starts on BitBtn3 and the frame is hidden. Backtab, Tab, Tab visits RadioButton2, BitBtn3, Panel1. The frame is visible only on Panel1. Leaving for the board hides Panel8. Each test also needs its counterpart in the form itself: key handling, focus return after undo and hint, cursor sync on click, and the Tab chain with the frame tied to board focus.